The camera side of the frmHighScanner window cannot be checked from a test. Device opening, camera selection, resolution choice, cut mode, brightness and the capture answers all live in private state. A test cannot see which camera and size the window settled on, or whether a command is still running. Shutting the window down should also reliably wait for the camera thread and release the device. I want the window's device behaviour observable and verifiable against virtual cameras, so regressions in the selection chain and the option handling get caught.

Today the window keeps its camera state in private members: m_device, m_cameraOperation, m_currentCameraName, m_cameraWidth and m_cameraHeight (height defaulting to 1080), m_cutType and m_brightStep. Nothing outside can read them. A test driving virtual cameras could only guess from widget states whether the first camera really opened at its first size, or which cut type or brightness step is active. I'll add small read-only accessors for exactly those values. The chosen size goes out as a QSize, so a test compares one value. I'm not exposing setters: tests should steer through the real controls and the library's callbacks.

The device handling also needs pulling into named pieces so each step has one home. One piece builds the picture loader. One shuts the device down: wait for the camera thread, close an open camera, then release the device object, since the library's capture outlives the window but its preview does not. One waits for a running camera command with no time limit. One forces no cut, keeping the radio button, the stored type and the library in step. The others set a cut type with or without mouse tracking, report whether the camera is open, and list the seventeen controls that are switched together, the open button first. The "exportimg" and "exportpdf" answers get their own handlers. An unbounded wait is a risk if the library never finishes, so cancellation must be asked for first.

I'll also keep a QRect of the window geometry to restore, probably for coming back from a changed layout. I still need to check where it is used. Tests should pin the selection chain through order changes, unplugging and replugging, odd resolution texts, brightness stepping, and a language change resetting the library's options.